When the display disappears while the program runs (the X server ends, or a remote session is lost), the toolkit cannot continue and the process dies without the application getting a chance to react. The shell's settings and tool-window placements are lost. The program should write what a normal end writes, then exit with a defined exit code, touching nothing else.

Today the application header offers ApplicationExec, ProcessPendingMessages and the quit query, but nothing for a display that vanishes under the running process. Once the connection is gone, any further event processing or window destruction is probably unsafe. So the application object must notice the loss at the toolkit's last word, before anything is destroyed. After that, no window message may be handled, and the process has to end without running destructors of windows or statics. I declare a settable std::function handler, a DisplayLost query and a fixed exit code of 1 in the header. Message pumps such as ProcessPendingMessages check DisplayLost and return at once. I choose a handler over a quit request because a normal shutdown would destroy windows against a dead display.

The program's setup installs a handler that calls sitzungSichern on the shell. It also clears the handler in its destructor so that it never points into a destroyed shell. The other pump functions still need the same early return, and the detection code still needs to be written. A test should pin down several things: the handler runs exactly once, on the GUI thread; pumps return immediately afterwards; a null handler only exits; and the exit code is 1.